Building method facts walks every function body twice: once for the `self` references and once more in the main visitor. That doubles the work on large files. The goal is a single walk. Every `self.x` read must still count, including reads inside f-string interpolations, even in an f-string that stands alone as a statement.

Right now `record_function_facts` calls `extract_function_facts`. That scans the whole body with `scan_function_body`, collecting `self` attributes and calls, and then the visitor descends into the same body again. My plan is to have the visitor call `record_self_reference` on each call and attribute node it already visits while collecting bindings. `FunctionFrame` will keep the function's position in `facts_.functions` as an index, set right after `record_function_facts` appends it. I'm using an index rather than a reference because nested functions append more entries, and that can reallocate the vector. Nested functions stay out because each pushes its own frame, and lambdas stay out because `collecting_bindings` requires that the current frame's `lambda_depth` be zero.

The awkward case is strings. The visitor doesn't descend into them, and a string that is its own statement returns early. I'll add a `has_brace` check to the string's text as a cheap filter. When it passes, I'll run `scan_self_references` over just that string. I'm exporting it for that purpose, and it still skips nested functions and lambdas. The test should pin that a bare f-string statement like `f"{self.echoed!r}"` still adds `echoed` to `run`'s attributes.